The large-settlement report benchmark reports only wall time and memory peaks. Wall time shifts with background load and with how many cores are free, so a slowdown in the reports' own work cannot be told apart from a busy machine. The benchmark should also report how much processor time the run's own thread spends per iteration. That figure gives a steadier measure that is comparable across runs.

Today RunLargeSettlement builds the large settlement and records setup_peak_MB. It then loops, and on each iteration it creates a HeadlessJobRunner and calls reports::RunReports, skipping with an error if not all three files were saved. After the loop it records peak_MB. The only time measure is Google Benchmark's own wall-clock time, which depends on what else the machine is doing and on how the job runner's work spreads over the cores. I want a floor that does not move with the environment. That floor is the processor time of the thread driving the run, since wall time on idle cores cannot go below it.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, in a small helper that returns milliseconds. I bracket each iteration with it, sum the differences, and divide by state.iterations() into a main_thread_cpu_ms counter next to peak_MB. I choose per-thread time over RUSAGE or process CPU time because those also count the helper threads. Process time stays useful, but as a separate bound: total processor time divided by the cores. The comment should say this. The bracket includes constructing the job runner but not destroying it, which is probably negligible, and any time spent waiting on workers does not count, which is intended. Counting the iterations where SkipWithError fires is acceptable because the run is reported as failed anyway. There is no test to write beyond checking that the counter appears and is positive.